The router's discovery reset logic lives inline in `Router::reset_discovery_schedule`, alongside a hand-written loop that clears every side's framing templates. Other code that restarts a side's announcements needs the same behaviour. The restart should be defined once so the schedule reset and the template clearing cannot drift apart.

Today `reset_discovery_schedule` makes two calls in a row. It calls `state.discovery.reset_schedule(clock_->now_ms(), state.sides_in_use())`, and then it walks `state.framing` and calls `clear_templates()` on each cache, because peers relearn the state from scratch. That pairing is a rule of the protocol, not something local to this method. The surrounding work is already moving per-side helpers out of the router, such as live side lookup, route permission and the unsequenced form. So I am moving this pairing into a shared `restart_announcements(state, now)` in the node side-setup code. I pass the timestamp in rather than letting the helper read a clock. That way callers without a `Clock` can use it, and a test can drive it with a fixed time.

The router method becomes a thin wrapper that reads `clock_->now_ms()` once. I still need to check that the helper reschedules across all sides in use and clears every framing entry, just as the inline code did. A test should reset the schedule and then assert two things: the discovery timers are rebased to the supplied time, and no side still holds templates.